Several sources, among them the battle tests, the game-data definitions header and the battle renderer, no longer match the project's clang-format style. Long argument lists are packed by hand, some lines run past the column limit, and trailing comments are misaligned. Running the formatter over the tree rewrites these files, which adds noise to later reviews and makes any format check fail. I want these files brought in line with exactly what the formatter produces, with no change to behaviour, test expectations or data values, so that the next real change shows only its own lines.

The test file builds its fixture data with long braced initializer lists. The spell record for "Meteoro", the hero's starting and maximum stats, the monster helper and the item helper all pass their field pairs packed several to a line, wrapped by hand. A few assertions also run past the line limit. One is the startsWith check on the state line after the defeat-and-restart battle. Another is the QRegularExpression match for random "Slime" battles. The third is the qmtest::play call in the demo test, which carries a long list of extra arguments. None of this is wrong in behaviour. It is simply not what clang-format emits, so the tree is not clean under the formatter.

The cause is style drift. These lines were written or edited without running the formatter, or were wrapped to taste. I will not hand-tune the wrapping, because that brings the same drift back. The right fix is to run clang-format with the project's existing configuration and take its output as it is. For the braced lists that means one pair per line once the list no longer fits. Where the first argument is short enough, such as the Monstros.xml and Itens.xml paths, the pairs align after the opening brace on the call line. The Magias.xml call instead breaks after the open parenthesis and puts the whole list on one continuation line. The long EXPECT_TRUE lines get their streamed message moved to a continuation, or have the predicate pushed onto its own line.

I considered leaving the test file alone and formatting only the production sources. That would keep the format check failing, so I will not do it. I also considered turning the formatter off around the data tables. That would keep the compact look, but it splits the style rules and invites more exceptions. Full formatting is simpler and it stays stable.

The same pass touches other files. In the header with ItemDef, MonsterDef and the limit constants, only the trailing comments get realigned: the comments on amount, onMap and event; the comment on the spells vector, which lines up with the standing/attacking/casting comment; and the kMaxPoints, kMaxAttribute and kMaxReward comments. The field defaults and constant values must come through untouched. In the renderer, the step-towards-the-enemy comment is realigned. The HP/MP status text is rejoined into a single chained arg expression, and the menu drawText call is rewrapped. The order of the arg calls and the text pieces has to stay exactly as it is, because the drawn text must not change.

The edge cases worth checking are semantic ones that formatting could hide. The string literals, especially the regular expression with its escaped backslashes and the "{0,2}" quantifier, must keep every character. The ternaries inside the item helper that produce "TRUE" and "FALSE" must keep their operands. The order of the field pairs matters for readability, and it may matter to addRecord and setFields as well. That still needs a look, but the formatter does not reorder anything, so it is safe either way.

No new test is needed, because the intent is zero behaviour change. The existing battle tests pin this down themselves. They should build and pass exactly as before, including the defeat test's "recomeco 4,4" and state-line checks, the random-battle regex, and the demo fight expecting "batalha Slime HP 20, Morcego HP 16". A second formatter run over these files should leave no further changes.